Once the user sets a ledger column's width by hand, the debts grid stops following the window's width. It stays wide after the window shrinks. In a narrow window its date column can also be cut short. Unlike the ledger, the debts grid keeps no widths of its own, so it should always follow the window. Its dates should always show whole at any width.

Today the window's resizeEvent calls SizeLoad only while m_widthsFollowWindow is set. Once the user drags a ledger column, that flag probably goes off, and from then on nothing refits the debts grid either. DebtsPage::loadColumnWidths spreads widths by window width but sets no floor for the date column. LedgerPage already computes such a floor in minimumDateWidth. It checks every month's formatted date in both the normal and bold font and adds a margin. I'll lift that into a shared inline MinimumDateWidth(font) beside StyleToolBar. The ledger will delegate to it and the debts grid will reuse it. Copying the logic would let the two floors drift apart.

In resizeEvent, when widths no longer follow the window but a database is chosen, I'll still call m_debts->loadColumnWidths(width()). The database check matters because the grid isn't loaded before that. loadColumnWidths then raises DebtDate to the floor if it falls short. The existing test should show that after a manual ledger resize, shrinking the window still narrows the debts name column while the ledger keeps its 150. At 820 pixels, the date column must be at least MinimumDateWidth.